Moving through the tree or list panes with the keyboard (arrows, Home, End, page keys, typing an item's name) changes the selected item, but nothing happens, as if the user had not chosen it. A mouse press on the same item does act. Keyboard selection should trigger the same behaviour as clicking, so the panes work without a mouse.

Today ItemControl::keyPressEvent turns a printable key into a KeyPress signal and returns early if that handler destroyed the control. It then hands the key to QTreeWidget. Mouse presses go through pressedOn, which TreeView and ListView turn into NodeClick and ItemClick. No key path reaches those signals, so a selection the keyboard makes goes unnoticed. I plan to note the current item before the key is handled. Afterwards, if the current item is now different and selected, I call a new pure virtual, selectedByKey. TreeView emits NodeClick from it and ListView emits ItemClick, and I update the doc comments on both signals to match.

There are edge cases. The control may die during KeyPress or during base handling, so I take the QPointer first and check it after. A key may also remove the starting item. Then "before" dangles, so I look it up again by its id through itemForHandle and stop if it is gone. Tests should check that an arrow key fires the click signal once, that a key that leaves the current item alone fires nothing, and that deleting the control or the item in a handler does not crash.